The test server's stopListening closes its listener so clients see refused connections, and listenAgain later binds the same port again. While the listener is down, though, the port is free. Another server in the same test process, or in a parallel test process, can grab it and then receive this server's reconnecting clients. Then listenAgain fails, or the client talks to the wrong server, and the reconnect tests become flaky. The port should stay held for the whole time the server is not listening, so that connections are still refused but nobody else can take the port.

Right now stopListening shuts down and closes listenFd_, and listenAgain calls openListener with the old port_. Nothing holds that port in between, so any bind to port 0 elsewhere can be given it. The Restart case in TheSubscriptionIsSentAgainAfterEveryReconnect sleeps 200 ms with the port free, which is plenty of time for a concurrent test to take it.

My plan is to keep the port bound but not listening. A TCP socket that is bound but has not called listen gets connections refused, and it still occupies the address. So stopListening first binds a reserve socket to port_, and only then shuts down the listener, so there is never a gap. For that bind to succeed while the listener still exists, both sockets need SO_REUSEPORT as well as SO_REUSEADDR. I add SO_REUSEPORT to openListener too. The other approach is to close first and then bind, which reopens the race, so I don't take it. Keeping the listener open and refusing connections by hand wouldn't give a real refusal.

Edge cases. openListener runs again on listenAgain, and its bind must succeed while the reserve is held. Both sockets carry SO_REUSEPORT, and the reserve does not listen, so this should work. After a successful bind I release the reserve under lock_. reservePortLocked returns early if a reserve already exists or if port_ is not positive, and if the bind fails it simply gives up, as before. The destructor has to release the reserve as well. Both helpers run under lock_, and reserveFd_ starts at -1 in the constructor. The header needs the new member and the two helpers, and the stopListening comment should say the port stays reserved.

The reconnect test also needs tightening so it really tests what it claims. A tick arriving in the middle of a half-sent push would corrupt the frame, and the client would drop the connection itself. So the test stops the ticker during the half push, asserts that one connection was accepted and that the client has not closed it, and restores ticks before the Restart branch waits and calls listenAgain.